Several source lines run past the project's column limit. In the system database tests, one comment and the SetUnitCosts lambda are too long, and the comma-joined assignments in that lambda are hard to read. Similar long lines exist in the upgrade, loads, gateways and users code. These should be reflowed to fit and read cleanly, with no change in behaviour.

In the test file, the comment above UpgradesSchema108InOneOpen lists what schema 108 lacks on one over-long line. The SetUnitCosts lambda in SettingsReadRoundedMatchedAndDefaulted stores kWh, gas and water into costs with a single comma-operator statement on one line. I will split the comment after "remoteId," and put each assignment in the lambda body on its own line as a separate statement. The order and result stay the same, so the test asserts exactly what it did before and needs no new checks. The lambda still captures by reference and writes costs[0], costs[1] and costs[2].

The same line-length pass applies to the other files. Long CreateSensor, std::sort, stable_sort and all_of calls get wrapped. The combined assign-and-test on the sensorAuxData ExecSteps becomes a plain if block. MissingColumnsScript is changed to take whole ALTER TABLE statements, so its call sites fit, and its comment is reworded to match. SortByName loses its template because it is only used with TUser. The existing upgrade and settings tests should still pass unchanged, which confirms that behaviour did not change.